Some loops in the window and user-settings tests wrap a single statement in braces, while the rest of the test code writes single-statement loop bodies without them. This inconsistency makes the tests harder to scan and invites style churn in reviews. The tests should follow one convention, dropping braces around single-statement loop bodies. Test behaviour and assertions must stay exactly as they are.

Three loops carry braces around a one-statement body. The first is the per-button check in PanelAndOptionButtonsChartOneOrTwoChannels, which expects each QRadioButton to be checked only when it is button(first). The second is the packet-filling loop in ChartLabelSpacingAndTemperatureFilter, which appends an empty PacketBytes and sets the byte at position to value. The third, in DialogsAndTheWindowComeBackAsLeft, asks each FileChooser for its directory. Each body is one expression statement, and the lambda in the third case is still only one call. Removing the braces therefore changes nothing about scope or evaluation.

I have to make sure nothing after each loop ends up being read as part of its body. In the first test the EXPECT_EQ on chart()->value(9) must stay outside the inner loop. It stays at the outer loop's indentation, and without braces only the following statement binds to the for. The same holds for the chartChannel call after the packet loop. I am only removing braces, not joining statements, so no dangling-else or macro expansion issue comes up. The EXPECT_EQ macros expand to a single statement that is safe as an unbraced body. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.